Times stored only as DOS date/time fields are converted as if they were local standard time, with one offset per year. In summer, or in zones whose standard offset changed partway through a year (Moscow in 2011 and 2014), extracted files end up an hour off. Files we archive also don't match what unzip and 7-Zip expect. Both directions, DOS fields to instant and instant to DOS fields, should follow the zone's actual rules for that date, summer and winter, north and south. The results should agree with the zone database and with unzip and 7zz.

Today the reading side treats DOS fields as local standard time. The existing test says so: it compares SecondsFromDosDateTime against LocalSeconds with a trailing 0, which is probably the daylight-saving flag. The cache test states the design outright: "one standard offset per year", checked against FromLocalTime with tm_isdst forced to 0. That is wrong twice over. A July timestamp in Berlin or New York reads back an hour late. And a per-year offset taken in January is stale by December in a year like Moscow's 2011 or 2014, when the standard offset itself moved.

The cause is the choice to pin the daylight flag and memoise an offset per year, rather than let the system resolve each date under the zone's rules. DOS fields are wall-clock time, so the correct instant is whatever the zone said that wall clock meant on that date. I want both directions to agree with that. DosDateTimeFromSeconds gives the local wall-clock fields of the instant, and SecondsFromDosDateTime inverts them with daylight saving decided by the zone.

I drop the per-year cache test rather than adapting it, since its premise is the bug. The LocalSeconds helper loses its flag argument so the expectations use the zone's own reading. The test name changes to say it reads back under the zone's rules. The round-trip test for even seconds keeps its shape and only picks up the new helper call.

The real check needs fixed zones and fixed instants that don't depend on the machine. I set TZ for a scope, restoring the old value afterwards. putenv keeps the pointer it is handed, so the buffer must outlive the call; I alternate between two static strings. I call tzset after each change. The cases are UTC, Berlin, New York and Sydney in January and July, plus Moscow in 2011 and 2014. Each case carries the UTC instant of local noon, taken from the zone database. Missing zone data is a failure pointing at tzdata, not a silent pass. On builds where narrow strings aren't UTF-8, TZ naming doesn't apply and the test skips.

For interoperability I build a crafted archive whose entry has only a DOS time, then check three things:
- Our extraction and unzip's both give the file the expected instant.
- 7zz's listing shows the same wall clock. Its extraction uses today's offset, not the date's, so it is no oracle there.
- unzip works out the offset itself and is off in Moscow's changed years, so I skip unzip only for Moscow.

Then I take the extracted file and add it back with our writer. The stored dosDateTime must equal the crafted fields, and unzip -Z -T run under the same TZ must list the noon stamp. Extracting that archive with 7zz and with our reader must restore the original instant.

Other work goes with this. Extended-timestamp handling after 2038, extraction through a temporary file, and a few decryption and hostile-link tests change alongside, each in its own files. The conversion code itself still needs a look to remove the per-year cache and the forced standard-time flag, and to make sure the writer uses local wall-clock fields.